The trainer's main program creates its dialogs through the generic platform Qt dialog seam, so the trainer cannot customise dialog behaviour for its own needs. The trainer should have its own dialog seam and hand that to the main window wiring instead, keeping trainer-specific dialog handling out of the shared platform layer.

Right now main() builds a QtDialogSeam taken from the platform UI layer and stores its address in p.dialogs, next to the QtPrintLayer printer and the tonwerk pointer. Every dialog the trainer shows therefore goes through that generic platform class. If the trainer needs its own dialog behaviour, that behaviour would have to live in the shared platform code. Instead I want a trainer-owned seam under mainwindow/ui, probably built on or delegating to the Qt seam, so trainer-specific changes stay on the trainer side.

In this file the switch is small. The include moves from platform/ui/qt_dialog_seam.h to mainwindow/ui/trainer_dialog_seam.h, and `dialogs` becomes a TrainerDialogSeam. It is still a stack object whose address goes into p.dialogs, so it lasts as long as main() does, just as before. The new type has to satisfy whatever interface p.dialogs expects, and the build setup has to compile the new source. I still need to check whether other entry points or tests construct QtDialogSeam directly. A test should confirm that the wiring accepts the trainer seam and that dialogs are routed through it.